Reading a configuration file currently writes its side results into program-wide state: the digi path count and the "processed" and "reading failed" flags. The command session cannot own its own configuration, and the fuzz harness and tests have to clear these globals by hand before every run. The reader should instead give its caller everything a reading produces, so the session can keep it and two sessions share nothing. Visible behaviour stays the same: the same messages and codes, and an image left untouched when the file does not open.

Today conf_process returns only an int32_t code and changes globals from config_state.h along the way. Once the file opens, it zeroes digi_path_count, copies default_config over the image, restores rule_count and implicit_action, and reads lines. handle_line builds a conf_context from the reader, cursor and image, and the digi path handler probably bumps the global count from there. That needs checking. At the end it sets config_reading_failed from the result and, on success, sets config_processed and prints the item count. The early returns for a null name (CONF_NO_NAME) and an open failure (CONF_CANNOT_OPEN) touch neither flag, and that difference matters.

I could pass a session into conf_process. That would tie the reader to the shell's state and decide for the caller what a failure means to it. I'd rather return a small value: the code, whether the reading began (file open, image reset), and the digi path count. The session then applies it through keep(). That keeps the reader a function of the file and the image. It also keeps the flag rules in one place: config_processed stays set after a later failure, config_reading_failed clears on success, and a reading that never began changes nothing. handle_line gets the count by reference and hands conf_context a pointer to it. The digi path handler must switch from the global to that pointer.

For edge cases, an open failure must leave the image and every flag as they were, so began stays false on those paths. A refused line mid-file still counts as begun. The image then holds the defaults plus the earlier lines, and the digi path count read so far should still reach the session. The item count prints only when the result is CONF_OK.

Outside this file, config_state.h goes away. dconfigure takes the image and count as arguments. The fuzz harness stops resetting globals because each shell starts its own session. The test helpers read and reset a tested session. Tests should pin down four things. After a refused line, the earlier lines stay in the image, digi_path_count is 2 and config_processed stays 1. A failed first reading leaves config_processed clear. A null name returns -1 with its message. A missing file returns -2 and leaves ssid as it was.